When a stage of a nested run inserts an instruction that the runs around it were given, the inner run doesn't hand it back as it found it. This happens in a pipeline run inside another run, for example one started from a stage or a signal handler. The enclosing runs then see it changed. The outer run's instructions should stay as they were, whatever the inner run's stages insert.

Today take_inserted looks at the list a stage returns and skips it when the stage's method is the package's own direct method. Otherwise it collects the instructions, holds them through claims.hold, and calls zyv::written::take on each. That puts back what earlier runs wrote and makes this run's writes its own. In pipeline_run, the KeptAround object that records instructions for the enclosing runs covers only the initial ir_list. Anything a stage inserts later never reaches it. So an instruction the outer run was given, if a nested stage puts it in, is not kept as the outer run left it, and it is not restored afterwards.

The fix is to pass an optional KeptAround pointer into take_inserted and adopt each held instruction there. Adoption comes after claims.hold, so the instruction is already ours, and before written::take resets it to how it was made. It is a null pointer when the run is not nested and zyv::written::given() is false, so nothing changes then. The caller already builds kept_around when turn.nested() is true. All three call sites (order_ins, check_ir, optimize_ir) need the extra argument. A test should run a kernel from inside a stage of its own kernel and from inside another kernel's stage. There, a stage inserts an instruction the outer run holds. The outer run should still see its own writes after the inner run ends.